The sources are not formatted the way the project's formatter now lays them out. Continuation indents, trailing-comment alignment and one-line function bodies are inconsistent from file to file. A whitespace-only pass should make the code match the formatter's output so that later changes produce clean, behaviour-free diffs.

In the GIF loader's record loop, the IMAGE_DESC_RECORD_TYPE branch assigns rc from a conditional. If DGifGetImageDesc succeeds, it calls draw_frame with the gif, the dib, transparent, progress and user. Otherwise it yields SPI_OUT_OF_ORDER. The statement is split at the colon, with the second half aligned under the question mark. The formatter's style instead breaks right after the assignment and puts the whole conditional on one indented continuation line, because it fits within the column limit there. I will rewrap it that way. The operands, their order and the following drawn = 1 stay exactly as they are.

The same pass touches other files. It realigns trailing comments on the SPI result defines and on the header struct fields, expands one-line function bodies such as spi_dib_row and size_proc into braces on their own lines, and rewraps the TIFFClientOpenExt call. Since nothing but whitespace moves, no new test is needed. The existing build and any loader tests should pass unchanged. Running the formatter in check mode should pin the layout down.